If a release marks the updater only-if-missing, no installation ever takes it, because every installation already has one. A key change carried in that updater then reaches no one, and every later release signed with the new key gets refused. The release checks should catch this.

Today `CheckUpdaterKey` looks at which key the release's updater trusts and how that relates to the signing key and any next key. It never looks at the entry's only-if-missing flag. `check` reports an updater as "present and marked only-if-missing" and left alone, but it always returns 0. So a release whose updater should move installations to another key can pass both commands, even though that updater will never be installed. I'll add one helper, `CheckOnlyIfMissingUpdater`, declared next to `CheckUpdaterKey`, so both callers apply the same rule.

The rule depends on whether the key matters. In a rotation (`nextKey` set), every only-if-missing updater entry is a problem. Outside a rotation, it is a problem only when the updater in `folder` trusts a key other than the one `signer` signs with. If the updater trusts the current key, nothing needs to be carried over. If the file cannot be read or no key is found, I skip the entry rather than guess.

`check` calls the helper only with `--release-dir`, passing `rotation = false`. It reports each problem and exits with `kExitFailed`, and its help text needs a line saying so.

Tests should cover four cases:
- A rotation with an only-if-missing updater is flagged.
- A matching key is not flagged.
- A different key is flagged.
- `check` exits 1 when an entry is flagged.